There is no way today to watch what a camera does while it captures. A tool or test that wants to record or inspect frames has to sit outside the library. It cannot learn which chip module took a raw DCS set, the driver's sequence number and timestamp for each frame, the sensor temperature at the time, or which camera the set belongs to when several are open. Observers attached to a camera should be told about each raw set as it is taken and about each finished frame. When nobody is attached, capture should behave exactly as it does now.

Today the KOVA sources fetch one driver frame per slot in captureSlot and publish it. Nothing outside that step ever learns about the set as a whole. The sources also do not know which TOFCam they serve, so an observer registered against a camera has nothing to key on. The change to TOFCam::captureFrame covers the finished-frame side: it calls notifyCaptured once guardApi returns 0 and a frame exists. The raw side, though, has to happen inside the source, because only the source sees each slot's image and the device's lastFrameInfo right after nextFrame.

I give KOVASensorSourceIF a defaulted setTapOwner. Impl::open passes the TOFCam pointer through it, and KOVASourceBase stores that pointer as tapOwner_. I keep it as an opaque const void* so the sensor layer does not have to depend on TOFCam. A new captureSet wraps the per-slot loop. It holds a shared_ptr to the observer for the whole set, so one set is reported to a single consistent observer even if someone attaches or detaches partway through. Set-level metadata comes from two virtual hooks. chipModel is pure virtual so that each chip has to name itself. tapControls has a base version, and KOVA310 overrides it to add its special controls. lastTemperature_ caches the published temperature so the observer can be given one without an extra read.

A few edge cases need care. With no observer attached, the capture path should do no extra work. Devices that cannot say return false from lastFrameInfo, and the observer must be told those values are missing rather than handed zeros. A failed captureFrame must not notify anyone. The source files and the FrameTap implementation still need a look. Tests should attach a fake observer and check three things: the chip model and the per-slot sequence numbers it receives, that no callback fires on a capture error, and that frames reach only the observer of the owning camera.